The function named digest_less_than_or_equal_device claims to be the mining kernel's threshold test, but it accepts a hash equal to the threshold, exactly as the host test does. The kernel actually rejects that case, and a separate helper in the mining code reimplements the stricter rule. I want one shared rule, callable from host code too, so host models and tests judge candidates exactly as the kernel does.

Right now digest_less_than_or_equal_impl walks elements 4 down to 1 and returns at the first difference. When those are all equal, it decides with a[0] <= b[0]. Both digest_less_than_or_equal and the __device__-only digest_less_than_or_equal_device call it, so the "device" version is really just the host rule. Meanwhile, mining::meets_threshold duplicates the same loop but uses a strict < at element 0, and that is what the kernel means. The two rules differ only when the hash equals the threshold, which is exactly the edge case where mistakes go unnoticed. I'll generalize the shared impl to take an equal_meets flag. The host wrapper passes true and the device wrapper passes false. I'll also make the device wrapper CRV_HD so host code can call it, and then delete meets_threshold.

Every caller of meets_threshold in the mining tests has to switch to digest_less_than_or_equal_device. The twin-agreement test in the digest tests should now expect the kernel result to equal host <= combined with inequality. It should also pin down that an equal pair fails and that a pair differing only by a smaller element 0 passes. Any device callers probably need a look, to confirm they depended on the strict behaviour.